On the contour plot, any text-label change (adding, moving, editing the caption, hiding or showing a label) throws away the cached contour image. The next paint then asks the host for every pivot value again, so one label edit can be as slow as recomputing the whole field. Labels are already drawn over the cached image at every paint, so they do not need to be part of it. Label edits should repaint without calling OnEstimateZVal. Changes to the background image should still rebuild the picture.

Today `TContourPlot` treats text labels as part of its cached picture. `ResetComp` gives every `TextLabels(i).OnChange` and `BackGroundImg().OnChange` the same `StyleOfPlotChanged` handler, which calls `Changed()`. The plot also overrides `AddTextLabel` (which calls `Changed()` after deferring to `TCustomRChart`) and `SetTextLabel`, `HideAllTextLabels` and `ClearAllTextLabels` (which call `InvalidateDataBmp()` before deferring to `TCustomRChart`). The header comment already says each paint draws the cached image and then the labels over it. So the invalidation buys nothing except a fresh round of pivot requests to the host.

I will drop the four overrides so the chart's own label methods apply. In `ResetComp` I will leave the labels' `OnChange` alone, so they keep the chart's handler. That handler probably just repaints, but I should confirm it does not invalidate anything of ours. The background image is part of the cached picture, so it keeps a handler, renamed `BackgroundChanged` to match its narrower job. The destructor no longer needs to null the label handlers because this class stopped installing them. I will also reword the header comment to say labels are not part of the image.

In the rebuild test, the "text label" entry has to leave the list of changes that must rebuild. A new test should draw the plot with a counting field and snapshot the bitmap. It then adds a visible boxed label and paints again. It should check that the field call count is unchanged and that a meaningful number of pixels changed. Finally it hides the label, repaints, and expects the same count and a sample pixel restored to its earlier value.